Every page in the app builds its own top bar by hand: a horizontal box with the topbar style, a back button and a title label. Wrapped, left-aligned labels and four-sided margins are also set up line by line on each screen. The settings, accounts, outgoing and add-account screens repeat the same boilerplate, and they can drift apart in spacing or styling without anyone noticing. I want these common pieces built in one shared place, so that every screen gets the same top bar and label behaviour from a single definition. The look and behaviour of each screen must not change.

In SettingsScreen's constructor the top bar is a horizontal box with spacing 8 and the "velmorin-topbar" class. A back button from makeBackButton("Back") is packed first, then a label with the "title" class, both with PACK_SHRINK. The scroll column gets its four margins through four separate calls: kSideMargin at start and end, 12 at top, 24 at bottom. The remote-images label and hint are each created with xalign 0 and line wrap, and the hint also gets "body-small" and "muted". The accounts, outgoing and add-account screens repeat nearly the same steps, and add-account already has its own smallLabel wrapper.

I'll put three helpers next to the existing widget helpers. makePageTopBar returns a PageTopBar with bar, back and title, and builds exactly what each screen builds now. makeWrappedLabel takes an optional class list that defaults to none. setMargins sets all four margins in one call. I'm returning a plain struct instead of a custom Gtk::Box subclass for the bar because screens still keep their own back_ and title pointers and wire their own click handlers. Settings pops the navigator, while accounts calls popPage(this) and add-account has step-dependent logic. Accounts and outgoing also need to pack_end extra buttons onto the bar, so the bar must stay an ordinary box they can append to. smallLabel stays as a thin wrapper that forwards its default classes to makeWrappedLabel, so its callers don't change.

The main trap is argument order in setMargins. The order I'm settling on is start, top, end, bottom, so settings becomes kSideMargin, 12, kSideMargin, 24. For the other screens, add-account's stack becomes 16, 16, 16, 24 and outgoing's column becomes 16, 8, 16, 16. Getting that order wrong would quietly swap top and side spacing, so each call needs checking against the old values. Outgoing's errorRow_ sets only three margins, so I'll leave it alone rather than invent a bottom value. makePageTopBar must pass the back-button text through unchanged, because outgoing uses an empty string. The title label must keep the "title" class so existing CSS still applies. Callers that add extra state such as set_selectable, an alert role or extra classes keep doing that after creation.

A test should build the settings screen and check the structure. The top bar carries "velmorin-topbar", has the back button then the title as its first children, and the title has "title". The column's margins are kSideMargin, 12, kSideMargin, 24. A direct test of makeWrappedLabel should check xalign 0, line wrap on, and that the passed classes are applied.